In the spell table sources, the animation, missile and colour fields of a spell row can only be written as raw numbers. They also accept nearly any value: animation and missile take 0 to 1000, and colour takes up to 0x7FFFFFFF. Authors have to remember what each number means, and a mistyped value passes silently. These three fields should take readable words, the way the cast, effect and target sound fields already do, and values outside the real set should be refused.

In the spell schema today, "animation" at offset 552 and "missile" at 556 are plain Number fields bounded 0 to 1000, and "colour" at 560 is bounded 0 to 0x7FFFFFFF. None of the three has a name table. The sound fields right next to them show the other pattern: they take an upper bound plus a null-terminated name array such as kMagicSounds, so sources can write Magic_13 and not 13. The problem is only that these three fields were never given names or tight limits.

I'll add three name arrays beside kMagicSounds. Animation kinds run from None to Beam, thirteen entries, so the bound is 0 to 12. Missiles run from None to Lilac, bound 0 to 5. Colours run from White to Cold and then Life, eleven entries, bound 0 to 10. Each array ends with nullptr, and each bound has to equal the array length minus one. Unlike the sounds, I'll put the maximum inline rather than add a kLast constant for each, because only this one row uses them. Colour 0 means White, not None, so the word list for that field has no "none" entry.

Existing spell sources that write these fields as numbers above the new bounds will now be refused, so spells.txt probably needs checking and converting to words. The tablemaker test's finger-of-death snippet should be updated to contain "animation Closing colour Negative". That way a named animation and colour parse inside a real spell block, and the new words get checked in an existing test.